When a program sets a window's icon with WM_SETICON, the X11 display back end ignores it, so the window manager and taskbar never show the program's icon. The display should show both the big and the small icon, and keep them current when they change or are cleared.

Right now the X11 back end overrides TopLevelChanged, Present and SetCursor, but it has no way to learn about icons. The base Backend needs a hook for a top-level window's big or small icon changing. Null means none, and the image is valid only during the call. X11Backend then overrides it. The image can't be kept, so I copy it into the Shown record as _NET_WM_ICON cardinals: width, height, then straight A, R, G, B pixels. Our images are premultiplied B, G, R, A, so each colour gets un-premultiplied, with alpha 0 mapped to 0.

The icon may arrive before the X window exists, or the window may be made again later. So I keep both icons on Shown and write them from one helper. It returns early when there is no X window yet. Realize calls it too. The helper puts the big icon first, then the small one, and deletes the property when both are empty. A test should read _NET_WM_ICON back and check that order, the dimensions, and the straight pixel values.